The command-line tool can show a data file's columns and their maximum, minimum and average, but it cannot produce the temperature-record report that the desktop print path gives. Nor can it say how a record compares with limits. Users who check cold-chain or storage records from scripts need two things. The first is a command, `report`, that writes an A4 PDF report from a data file, with limits they choose and an optional title. The second is for `inspect --json` to carry the same figures against the same limits: time above, below and within the limits, excursions, standard deviation, mean kinetic temperature and verdict. Both must be documented in English and Japanese help.

Right now the help tables know the commands download, realtime, inspect, recover and doctor, among others. The inspect entry describes only `FILE.csv [--json]` and a summary of maximum, minimum and average. NeedsLogger returns true for every known command except inspect and recover. That means any new file-only command has to be excluded there too, or the tool will try to open a logger before a PDF can be written from a file on disk.

The need is that the record analysis and the printed report already exist for the window side, but the CLI cannot reach them. I'm adding a `report` command and giving `inspect` the same limit options. The limit and `--delta-h` parsing is shared through LimitOptions and TakeLimitOptions, and reading the file goes through ReadForCommand, so the two commands reject bad numbers and unreadable files in exactly the same way. I prefer that to duplicating the read-and-fail block that Inspect has inline today. That block prints the JSON failure object, then message 57, then the cause. A second copy would drift.

For the PDF itself, the desktop printer has a static DrawSearchableText. It draws glyphs from the font's print copy so that the PDF reads back as the characters printed. The report needs the same behaviour, so I'm moving it into SearchableFace as DrawText. A small millimetre-based ReportSheet painter sits on top of it, and it turns off shaping so that ligatures such as "fi" stay searchable. That is better than drawing with plain QPainter::drawText, which would lose the searchable text.

In this file the work is the help text. I'm extending the inspect entry to mention the limit options and the added JSON figures. I'm adding a report entry with its synopsis, what the PDF contains, each option with its unit, the default activation energy of 83.144 kJ/mol, and the exit statuses: 0 when written, 1 when the file does not read or cannot be written, 2 on a usage error. Both the English and Japanese maps need the entry, and both Usage and UsageJapanese need a one-line summary. I'm also adding `report` to the exclusions in NeedsLogger. The help should also promise that the file "appears whole or not at all". The writer has to honour that, probably by writing to a temporary file and renaming it. That still needs a look.

On edge cases, a non-finite value or a non-positive `--delta-h` is a usage problem. In Inspect the option error is reported after CheckArgs but before the missing-path check, so I should make sure the ordering gives a sensible message. A file with zero samples fails today with message 57. I must keep that behaviour inside ReadForCommand. Limits the data set already carries are kept unless an option replaces them. For humidity, only the humidity channel should take the humidity options.

Tests should pin down several things. `report` and `inspect` must not require a logger. `--help report` must print the new text in both languages. Bad numbers and `--delta-h 0` must exit 2. An unreadable file must exit 1 and, with `inspect --json`, emit the error object. `inspect --json` with `--upper` must include the time and share within the limits, the excursions and the verdict. Finally, a PDF must be written with text that can be extracted and no partial file left on failure.